On large routers such as 32×32 or 128×128, the crosspoint grid is squeezed into the page's fixed image area. The cells get too small to read or hit, and the axis labels can't show the installation's port names. The grid also can't be used from the keyboard, and assistive technology has nothing to announce for it. Operators want an optional readable view: square cells of a usable size, scrolled inside the page, with labels that follow and show names. The choice should be remembered for the next start. They also want arrow-key navigation with Enter/Space to switch, and a spoken description of the highlighted cell.

Right now the page lays everything out at its designed geometry. PanelImage owns a canvas of ImageWidth by ImageHeight and draws into it. The axis labels are plain QLabels placed by placeAxisLabels. The only interaction is through Image_BSMouseMove and Image_BSMouseDown. Because the canvas size is fixed, the cell pitch shrinks as the router grows, and nothing lets the grid take focus or respond to keys. That is the root of both complaints: geometry tied to the page, and input tied to the pointer.

I'd rather not write a second grid widget for the zoomed case. I'll keep one PanelImage and let its canvas change size. A resizeCanvas(QSize) reallocates the image only when the size actually differs, and the widget follows it. When zoomed, the image goes into a QScrollArea (ScrollBox_BS) that covers the area of the designed bevels and image. The bevels are hidden, so the view stays inside that same rectangle. The cells become square, at least ZoomCell pixels. With a single widget, hit testing, highlighting and the geometry in geometry_ still work the same way. A pointer press on the zoomed grid should therefore send the same bytes as on the designed one, and a test should check that.

The labels have to scroll with the grid but live outside the scroll area, so I'll give them two strips, Strip_BS_Cols and Strip_BS_Rows. Each strip holds a ruler widget that I move to match the scroll bars. The labels themselves become AxisLabel, a QLabel subclass with three styles. Plain keeps today's look. Across draws the elided full text. Upwards rotates the text for column labels when names exist. It also keeps a left margin free for the lock mark. QLabel is now a base class, so the header has to include it instead of forward-declaring it, and axisLabel returns AxisLabel*. The strips are narrower when only numbers are shown and wider when names are. layOutZoomed and layOutDesigned split the two layouts, and setZoomed switches between them.

Redrawing every cell on a 128×128 canvas one by one is wasteful. drawAllCells draws one band of unset cells, copies it down the rows, and then draws the set cells. blit becomes static and takes a target image, so it can draw into that band as well as the canvas. cellsInSight limits work to the visible rows and columns when zoomed. It is also where keyboard focus on entry picks its first cell.

For the keyboard, PanelImage takes StrongFocus and forwards keys to Image_BSKeyDown. Arrows, Home/End (with Ctrl for the first/last cell) and PgUp/PgDn move the highlight. Enter and Space act like a press, and any other key returns false so normal handling continues. hoverCell holds the shared part of a pointer move so both paths highlight a cell the same way. Focus gained by Tab calls Image_BSEnter, while a click leaves the highlight to the pointer. cellDescription and describeHighlight provide the accessible text, and orderTabs places the grid sensibly in the tab chain. The checkbox that turns zoom on lives elsewhere, along with storing its state in the settings file.

Tests should cover several sizes, from 4×2 to 128×128. When zoomed, the image's parent is the scroll area's viewport, and cells are square and at least ZoomCell. Canvas and widget size equal the full grid size, the bevels are hidden, and the view stays within the designed area. Scrolling should happen only on the large cases. Labels must stay lined up with their cells after scrolling. The zoom choice must survive a restart, and a press must send identical bytes either way.